The tuning panel comes out of its constructor neither docked nor hidden. Whoever creates it must remember to hide it and dock it on the window's right, or it shows up wrong. The panel should arrive hidden and docked on the right by itself.

Today TuningPanel takes a plain QWidget parent and only passes it to QDockWidget. ScoreBrowser's constructor does the rest: it calls hide() on the panel, then addDockWidget with Qt::RightDockWidgetArea on m_window. That setup belongs to the panel, but it lives in its one caller. Docking needs a QMainWindow, which a QWidget pointer cannot promise. So I change the constructor to take a QMainWindow reference, still use it as the dock's parent, and at the end of construction call hide() and then addDockWidget on that window.

Taking a reference instead of a pointer also makes clear that a window is required. The header needs a forward declaration of QMainWindow, and the source needs to include it. ScoreBrowser then passes m_window directly and drops its own hide and dock calls. I keep its queued visibilityChanged link to fitToScreen, since making room for the panel is the window's job. A test should check that a new panel is hidden, sits in the right dock area of its window, and has that window as its parent.